The main window takes two separate services for talking to the user: one for message boxes and questions, one for desktop actions such as opening files and starting programs. Both are really "the desktop the program runs on". Keeping them apart means every caller, every test and every helper that reports errors has to pass and fake two objects. Wanted: the main window reaches messages and desktop actions through the one desktop service, with no change in what the user sees. The Run command should also be easier to follow and to test, with each stage failing cleanly on its own.

Today TMainForm keeps a UserMessages reference next to its TDesktop reference, and both come in through Services. Every information box, the stopped-run choice, the save-failure error and the "save changes?" confirmation go through messages_. Project loading, measured-data restore and carry, and plot-file reading are also handed messages_. Opening a file in the editor, by contrast, goes through desktop_. So a test of the main form needs a recording messages object and a desktop fake that have to agree with each other. The plot window test already shows the cost: it keeps RecordingMessages, and it scripts save names through ScriptedPlotDialogs instead of through the desktop.

I want to drop messages_ completely. Every call switches to desktop_ with the same title, text, buttons and default indices, so the user sees the same thing. I will remove the messages member from Services, the messages_ field, the Messages() accessor and the UserMessages.h include. I still need to confirm that TDesktop offers information, choose, error and confirm with the same signatures, and that it can be passed wherever ReadPlotFile, LoadFromFile, RestoreMeasured and CarryMeasured now take a UserMessages. Probably it implements that interface. Whoever builds Services, the program's start-up and the tests, must stop passing a messages object.

While every line of CompRunClick is being touched anyway, I will break it into its stages. It currently saves, checks the name, creates the hand-off folder, writes names.dat, loads the engine, runs it, reports, reads results, recomputes the exact results, closes child windows, releases the engine and removes the names file, all in one body. I will move the save-and-name check, the names-file write, the engine load and the after-run handling into private member functions. The guard, the temporary folder and the wait cursor stay in CompRunClick, because their lifetimes are the reason the order matters. I prefer this to a single "run pipeline" object because the steps use main-form state (settings_, project_, engine_, runSucceeded_) and are only ever called from here.

The order has to stay exactly as it is. Cancelled and Failed saves stop before runSucceeded_ is cleared, and an unnamed project after a Saved result stops too. Chaining the names write and the engine load with a short-circuit or keeps the engine from loading when names.dat could not be written. Both of those early returns happen before the release guard exists, so no Release is called for an engine that was never loaded, just as now. After the run, the results handling still ends with CheckSpeedButtons and CloseChildWindows. Only then come the explicit Release, the names-file removal and the optional report viewer, so the viewer opens after the child windows close, as before. The guard's Release on scope exit still follows the explicit one, as it already does.

The header also gains a TModalPlotDialogs member and a PlotDialogs() accessor. Plot windows then get dialogs that outlive every plot window, and their save-name prompt goes through the desktop, which is what the plot test's queueSave relies on.

Tests should check, through a test desktop, that a failed save shows the "An error occured during saving" text and leaves the engine unloaded. A cancelled save should show nothing. A held engine should give "Attempt to reinitialize DLL". A stopped run's choice should open the report only on button 0. The plot window test should verify that picture saving, including the out-of-memory refusal, is reported through the desktop's messages.